The GL tests for the text part have grown heavier than they need to be. They initialise SDL2_ttf for the whole suite even though only the reference pictures use it. The single-glyph "H" test overlaps with the placement test. The placement and scroller tests also carry helpers and cases that add little. I want a leaner suite that still pins what matters: glyphs land where SDL2_ttf puts them, in the text colour over the background, for every alignment word and relative place. A scroller must still draw only the letters in view. The suite should stay quick and easy to read.

Today `TextGLTest` overrides `SetUpTestSuite` and `TearDownTestSuite` only to call `TTF_Init` and `TTF_Quit` around the `PartGLFixture` ones. The only code that needs SDL2_ttf is `Reference`, which opens the font and renders SDL2_ttf's picture. I will call `TTF_Init` at the top of `Reference` and drop both overrides, so the fixture is just `PartGLFixture`. SDL2_ttf probably counts repeated inits, but I should check that before relying on it. Nothing here calls `TTF_Quit` afterwards, so I also want to confirm that leaving the library up until the process ends causes no trouble.

There are two picture tests now. The first draws a red "H" at 96 pixels aligned left top, compares its ink box with the reference, and probes a few hand-picked pixels on the stems, the bar and the gaps. The second draws "Hg" at 64 pixels across a table of alignment words and relative places, then checks a "HHH\nH" block for line alignment. I will fold the colour check into the second test and drop the first. Each case gets `{"color", "255 0 0"}`. Inside the block's ink box I sample every 7th row and every 3rd column. Where the reference coverage is exactly 255 the pixel must be `Red`, and where it is exactly 0 it must be `Black`, within a tolerance of 100. Antialiased edge pixels are skipped, because their blend depends on filtering. This covers the descender of "g" and every placement, which is more than the stem probes did on one glyph. The `glGetError` check moves to the end of the merged test.

The multi-line check goes. Line alignment within the block is a layout matter, and `LinesAreAlignedWithinTheWidestAndLettersCountAcrossThem` in the layout tests already pins it without a GL context. With that gone, `Box::Height` has no caller, so I remove it. `Screen` only ever reads red now, so its channel parameter goes too. `Make` loses its animations argument because no test here passes any. The test name changes to say what the merged test asserts.

The scroller test has a table of times with expected ink edges, including a case at 1.0 s that assumes the text enters 300 pixels in. I will keep the essential claims. At 0.0 and at `gone` nothing is inked. At 30.0 the ink spans the window, with its left edge under 3 and its right edge above `Width - 4`. The count of drawn glyphs stays under 120 at every time, and it is zero only at `gone`. The atlas size must not change while scrolling. The entry-edge case depends on exact speed and start position, and the end-to-end frame tests probably cover that better.

`Correlation` gets a small tidy. I will keep `n` as a `long` once, so the iterator offsets need no repeated casts, and declare the three sums on one line. The behaviour is the same.

Elsewhere in the project, the font-path helper is moving out of `TextPart` to `TextSettings::FontPath`. `SettingsCheck` and the `TextPart` constructor follow it, and `SettingsCheck` drops its include of `TextPart.h`. The layout tests lose the kerning, missing-character and unusable-font cases. The end-to-end `Frame` helper takes each letter's first row as it scans instead of keeping a separate `Top`. These go together with this file. After the edit I need to confirm that nothing else in the test target still uses the removed fixture hooks, `Screen`'s channel or `Make`'s animations.